The options dialog and the editor options dialog each build their own OK / キャンセル / ヘルプ button row, with the same captions and the same accept and reject wiring written out twice. If a caption or the wiring changes in one dialog, the other can easily drift. Both dialogs should share one definition of that button row so they always look and behave the same.

Today TfrmOption's constructor creates a QDialogButtonBox after building its pages. It adds "OK" with AcceptRole, "キャンセル" with RejectRole and "ヘルプ" with HelpRole, connects accepted and rejected to accept and reject, and appends the box to its layout. TfrmEditorOption repeats this block almost word for word after its sample text. I want a single free function in the options file that takes the dialog and a QBoxLayout, so both constructors can call it. A common base dialog class might seem the obvious alternative, but the two dialogs share nothing else in how they are built, and a plain function is enough. Because the function is not a member, it has to use QObject::connect and connect to QDialog::accept and QDialog::reject rather than to the subclass slots. The behaviour is the same, since those slots are simply the inherited ones.

The options header needs a forward declaration of QBoxLayout and a declaration of the function next to ShowOptionDialog. The editor options file then includes the options header and no longer needs QDialogButtonBox. Help stays unconnected, exactly as before. A test should check that each dialog ends its layout with the three buttons in their roles, and that clicking OK or キャンセル closes the dialog with the matching result.